Sniffing the archive type of each file in a release or set can hang when a path leads to a FIFO or similar special file, because opening it waits for a writer. The check runs on every file, so it should read only the first eight bytes and never block.

Today ArchiveKindOfFile opens the path through QFile with ReadOnly and Unbuffered, then reads eight bytes and hands them to ArchiveKindOf. Unbuffered already keeps it from pulling in a full buffer for a small file. But QFile opens in blocking mode, so if a name resolves to a named pipe, open() sits waiting for a writer and the whole scan stalls. QFile gives me no way to pass O_NONBLOCK, so I'll go straight to POSIX: ::open on QFile::encodeName(path) with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, one ::read into an eight-byte stack buffer, then ::close.

Edge cases matter here. An open failure returns None as before. A read that returns zero or -1, such as EAGAIN on an empty pipe, also has to give None, so I only build the QByteArray when got is greater than zero and pass exactly got bytes. A short file still goes through ArchiveKindOf with fewer than eight bytes, and I'm assuming it handles that. This needs <fcntl.h> and <unistd.h>, and it is POSIX only, so any non-POSIX build still needs a look. A test should sniff a FIFO with no writer and expect None without hanging, and should check that an empty file and real archive heads are still classified correctly.